When an upload ends without the device confirming it, the status bar says nothing new. It can even keep showing "finished" from an earlier upload. Users should see in the status bar how the last upload ended: cancelled, line lost, unconfirmed, or answered for another block.

Right now the form emits a status message only when the device confirms the upload, using kUploadDoneBook or kUploadDoneProgram. Every other ending leaves the status bar alone, so the earlier upload's news stays up and reads like a success. The test for an unconfirmed upload expects no status messages at all. I'll add one status string to this resource header for each unconfirmed ending. Each string says what the user should believe, for example that the device may hold only part of the program after a cancel. Keeping them here beside the success strings lets the tests compare against the constants. The modal messages that already report a lost line or a wrong block stay as they are, and each must still appear only once.

To stop stale news showing while an upload runs, the form should also clear the bar at the start by sending an empty message. The load-device test then sees two status messages, an empty one and then the confirmation. A test on the real main frame should go through each ending and check the final bar text. It should also check that the earlier upload's text is gone during the run, and that the matching modal message appears once.